The screen overlap check misses a plain picture, such as a panel or a title plate, drawn later over only part of a label or button. Text half hidden under a panel passes, although the player cannot read or click the hidden part. Only things wholly covered are set aside, and nothing flags the partial case. Also, while the logic is paused, every text and picture counts as waiting under the question. That includes the pause panel's own buttons, so they are never judged. Partial covering should be a fault, and the pause panel's contents should be checked.

Today the checker sorts what it collects into things a player reads or clicks and plain pictures that hold them. It compares the shown readable things against each other. A plate is a fault when it carries a readable thing without backing the whole opening. Something lying wholly under a later plain, opaque picture is dropped, on the view that the player sees the panel and not what lies under it. A picture that covers only part of a label falls between these rules: the label is not wholly hidden, so it is not dropped, but the picture is not readable, so no pair is compared. The half-hidden label passes silently.

I will add a pass before the pairwise loop. For each Holder that is not full screen, has alpha of 128 or more, is drawn at or after the backdrop, has a non-empty box and is not itself under a question, I look at every shown Readable. A Readable is reported when its order is no later than the picture's and its box meets the picture's box. The same conditions appear in the existing rules, so the new pass agrees with how "plain, opaque, drawn later" is already judged. Two exceptions matter. A picture that is the thing's own part, or that holds it, is checked with isWithin both ways, so a button's own backing is not flagged. A Walker partly hidden behind a Room object is normal depth, because guests walk among the tables, so that pair is skipped too.

The second problem is asleep. Both the text path and the picture path set it from !isActive() || logicPaused(). While paused, that puts the pause panel, its buttons and its question to sleep as well. I will limit the paused clause to things whose place is not Interface: the restaurant's room and its walkers wait under the question, and the interface on top is judged. Inactive things stay asleep as before. underQuestion still decides what a question hides, so the dimmed level under a full-screen picture stays out of the comparison.

The header comment and the comment on asleep need to say the same thing, because the rules are read from that comment. One edge case: wholly covered things are already dropped from shown earlier, so the new pass only catches the partial case and does not report a panel over a page. Another: with the pause change, pause screens that passed before may now report overlaps among their own buttons. Those screens probably need a look when the suite runs.

A test should pin down four cases. A panel over half a label is reported. A label on its own backing or inside its holder is not. A guest passing behind a table is not. On a paused level, the pause panel's buttons are judged while the restaurant under them is not.